The lobby server's `--limit-loopback` option reads like an on/off switch, but it currently has to be written as a number (`1`). It should accept `true`/`false`, like a switch, so that operators and the admission tests can enable loopback limiting in a natural, readable way.

In the admission test IdleSocketsFromManyAddressesDoNotLockHonestPlayersOut, the limited configuration passes `--limit-loopback 1` together with `--pending-per-address 4`. So the option is parsed, or at least written, as a number even though it only switches loopback limiting on or off. I want it treated as a real boolean that takes `true` or `false`. The parsing side lives in the server's option handling, which I still need to look at. There I have to decide whether `1` and `0` keep working. Accepting both spellings is probably the kindest choice for existing scripts. An unrecognised value should be rejected rather than quietly read as false.

In the test I only change the argument to `true` and keep the rest as it is. The limited run still expects 20 honest log-ins among 20 idle sockets. So does the base run, which has no per-address cap and relies on the oldest idle socket making way. If the string is parsed correctly, the cap still applies and the first expectation holds. If `true` were silently read as disabled, limiting would be off and the test would no longer exercise the per-address cap it is meant to check. A separate parse-level check that `true`, `false` and bad input behave as intended would make this explicit.